The benchmark comparison always runs Pellith first and the baseline second in every turn, so the baseline always comes right after Pellith's teardown, and Pellith never does. That ordering can skew the fastest-of-runs figures we report. Both sides should get an even footing, with a few more turns for stable results.

Right now bestOf loops kTurns (5) times. In each turn it calls runPellith, then runBaseline, keeping whichever Figure is larger, and skips a side when Side excludes it or the callable is empty. The order is fixed, so whatever Pellith leaves behind when it finishes (freed memory, cache state, background cleanup) always lands on the baseline's run, and Pellith always starts from the baseline's leftovers from the turn before. Best-of helps with random noise, but it cannot cancel a bias that shows up in every turn. I'll alternate: Pellith goes first on even turns and second on odd ones. I'll raise kTurns to 8, an even count, so each order happens equally often, and four runs per side per order is still a reasonable number.

To avoid writing the keep-the-fastest block twice, I'll move it into a small keepFastest lambda that checks the side flag and the callable, then updates the best Figure when the new one is larger. Skipping by side and a missing callable work as before. A test should pin down the call order across turns, the even count, and that an excluded side is never run.